The push a computer-controlled dribbler gives the ball along his steer, straight at goal, in state 0x308 has no test pinning it down, yet several rules combine to set it. A weak push is raised to 2.0. It is held to 1.5 times his speed and to 1.5 times his run speed. Flag 0x40000 caps it at 4.75 unless he is sprinting. A dribbler standing close to the ball gives it no speed at all. These outcomes, including the 0x40000 flag being cleared afterwards, should be fixed by tests so that later work on dribbling cannot silently change them.

The computer dribbler's push in State308 sets w.ball.groundSpeed in 16.16 from his ball distance, his velocity, his run speed, flag 0x40000 and whether he is sprinting. The rules interact in ways that are easy to break by reordering them. The order matters most: the 1.5 times speed cap is applied after the 2.0 floor, so a dribbler standing at ballDist 20 pushes the ball at 0, not 2.0. Yet a standing dribbler at ballDist 47 gets the floored 2.0. That suggests the speed cap only applies when he is close to the ball, though I still need to confirm the exact condition in the state code. I also want one case where his speed (8) is above his run speed (6), so that the 1.5 times run speed cap, which gives 9.0, is checked on its own.

I'll write one table-driven test in its own anonymous namespace, reusing the Receive fixture and SCOPED_TRACE per case, rather than seven separate tests. Each case places him at z -400 and the ball at -380, and gives him possession. It sets ballDist and prevBallDist, marks his clip ended with animFlags 0x2, and sets velocity.speed and velocity.z from whole units. It enters 0x308 and sets stateArg1 to 1 so he is past his first touch, then runs one tick.

The 4.75 cap (0x4C000) needs two cases, one moving and one from a stand at distance 47, since the floor and the cap both act there. A sprinting case, with sprintTicks at 10, shows the flag has no effect. Every case checks that flag 0x40000 is clear after the push, whether or not the cap was used.